When the source folder cannot be read, the scan's error gives no reason. The test only checks that the error is non-empty, so a user cannot tell whether the folder is missing or is actually a file. The error should name the folder and the reason, and tests should pin the exact wording on each platform. In the same pass, the `Finding` flag `skipped` should be renamed to match the "left out" wording that the log and the scan result already use. Today the log calls these entries "left out" while the code calls them skipped.

The shared scan test ends with `ASourceThatCannotBeReadIsAnError`. It scans a missing path and a plain file and only asserts that `error` is not empty. That is too weak to hold the message to a shape. The rest of the code talks about "left out": the `leftOut` count on the result, the "left out: " log prefix in `ScanAndWrite`, and the comment on `Finding` itself. Yet the field is still `skipped`. I rename it to `leftOut` in the struct, in `ScanAndWrite`, and in every test that reads it, including the broken-case helper and `ExpectFindings`. The new game reader that is coming should probably use the same name from the start.

I don't keep one shared error test, because the reason text differs by platform. On POSIX, the text from the system's error string is stable enough to check exactly: "No such file or directory" for the missing folder and "Not a directory" for the file. So the POSIX test checks the full string "cannot read the source folder <path>: <why>". On Windows, the system's message for a missing folder is in the user's language, so that test only checks the prefix with rfind at position 0. For a source that is a file, the scan writes its own text, "not a folder", which the Windows test checks exactly. That is why the shared test goes away and each platform's test file gets its own version under the same name, `ASourceThatCannotBeReadIsAnErrorNamingWhy`.

The edge case that matters is the path in the message. It must be the same `path.string()` the test builds, so no normalising should happen on the way. I still need to check that the scanner builds its error from the path it was given and adds ": " before the reason. The Windows "not a folder" wording also has to be made where a file is opened as a folder. The tests then pin down the prefix, the path, and each reason's exact text.